The computer armies' refusal boxes, such as "wants to keep the mission a secret" and the refusal to start a turn again while a computer army is winning, appear as ordinary left-aligned messages. They should show their text right-aligned, without an icon, and tests should be able to confirm that.

Today Dialogs offers only message, askYesNo and askOkCancel, and the refusals go through plain message with MessageIcon::None. The mission-peek refusal uses a local helper, messageWithTimersHeld, which holds Timer1 and Timer2 while the box is open. Nothing tells the front end that the text should be right-aligned. I am adding a separate Dialogs call for this rather than a flag on message. Its default falls back to a plain iconless message, so front ends where alignment means nothing need no work. QtDialogs overrides it with a rich-text div aligned right, escaping the text and turning newlines into breaks. The mission refusal moves into a shared refusalWithTimersHeld, which the computer-turn refusal can probably reuse.

In this test file, RecordingDialogs has to override the new call. Otherwise it inherits the fallback, which records the box as an ordinary message. ShownMessage gains an alignedRight field that defaults to false, and the override records the text, the title, MessageIcon::None and true. The tests then check that both refusals are recorded right-aligned and that the secret refusal still gives Timer2 back afterwards.